The modular-inverse test that compares against GMP does not cover two operand shapes. One is n + 1, which is above the modulus and whose inverse is 1. The other is a short, exponent-sized value such as 65537. These matter because the inverse code paths are changing, and the test should pin down that inputs needing reduction and short public-exponent inputs still give results that match GMP.

The test loop in InverseMatchesGmp builds six candidates per modulus. They are random values of nn or nn + 1 words, all of Shape::random, plus n - 1 at k == 5. Each one is checked against mpz_invert, both for whether an inverse exists and for its value. Nothing in the loop feeds a value just above n that reduces to 1. Nothing feeds a one-word operand much shorter than the modulus either. The constant-time inverse is being reworked around these cases: operands reduced below n with n's word count, and an even-modulus path whose step pattern follows a's length, meant for a public exponent. The division's normalising shift is also being replaced.

I extend the loop to eight iterations. At k == 6 the candidate is n + 1 via BN_copy and BN_add_word, which exercises reduction and should give 1. At k == 7 it is BN_set_word(65537), a typical exponent. Both run for odd and even moduli, since the loop already toggles bit 0 of n. The even case is the interesting one for 65537, because that path inverts n modulo a. The existing GMP comparison settles whether an inverse exists and what it is, so no new assertions are needed beyond setting the values.